Under some window managers, clicking into a page still leaves typing going to the program's own window. The router moves the X input focus into the clicked page, but the window manager takes it back. As a result, keystrokes meant for the page never reach it. After a click into a page, keys should reach that page even when the window manager reclaims focus. Dialogs and menus must keep their own keys.

At present `eventFilter` only handles `MouseButtonPress` on widgets. If the clicked window is not already the focus window, it calls `setInputFocus` when the window is a page view or a page holds the keyboard. That is all it does. When a window manager steals the X focus back, the key events land on the program's window, and nothing redirects them. I will remember the page last clicked in a `QPointer` member. It is set on every mouse press and cleared when the press lands outside a page view. Key presses and releases that arrive at a non-page window are then copied and sent to that page's focus proxy, or to the page itself if it has no proxy. The original event is swallowed.

Chasing the window manager by re-asserting X focus after each loss would race it. Forwarding at the Qt level does not depend on it. I will not forward when the remembered page is gone or hidden, when the receiver already is a page, or while a modal dialog or popup is active, so menus and dialogs keep their keys. Testing for Qt's `KeyPress`/`KeyRelease` event types means the Xlib `KeyPress`/`KeyRelease` macros must be undefined, because they would clash with Qt's enum names. The header needs the new member and declaration, and its comment should describe the fallback. A test should check four things. After a page click, keys typed at the main window reach the page. A later click elsewhere stops the forwarding. A modal dialog or popup receives its own keys. Nothing is forwarded after the page is hidden or destroyed.